ZIP's LZMA entries whose flag does not announce an end marker, but which still carry one after the last byte, decode only when the input arrives whole. Split into pieces, liblzma 5.4 may refuse them. Such entries should decode to the stated size however the input is chunked.

Today the test only checks the unannounced-marker case with a 65536-byte chunk and expects the exact plaintext. That hides the problem. For ZIP LZMA, with the flag saying no marker and a known size, liblzma 5.4 can return LZMA_DATA_ERROR on the trailing marker when input comes in pieces. This happens even though every stated byte is already out, and the CRC-32 still covers them. So the decompressor will treat LZMA_DATA_ERROR as the end once total_out equals the uncompressed size, in this format, without endMarker_. I will not drop the size, because the known size is what lets us stop. The reference harness's Run needs the same allowance, or it will report kCorrupt.

The test should loop over chunk sizes 1, 2, 9, 4096 and 65536, at every data size. For each it should assert the code is RYL_OK or RYL_E_END_OF_DATA, since the final call may report either. It should also assert the data still equals plain, and print size and chunk on failure.